The size shown in a run's progress report trails what has actually been produced. It uses the file's on-disk size even when more output is still waiting in the write buffer. The reported size should cover everything written so far, so that progress and the final size are accurate.

Right now TranscodeRun::Report takes avio_size of the first output's pb. It falls back to avio_tell only when avio_size returns a negative value, and clamps a negative result to zero. The trouble is that avio_size reports what has reached the file. Bytes that are still in the AVIOContext buffer are not counted yet, so the number lags while the run is going. avio_tell counts the logical write position, and that includes the buffered data. I could switch to avio_tell alone. But after a seek back, for example to rewrite a header, the position can sit below the file's real size.

So when pb exists I take the larger of avio_size and avio_tell. That covers both cases, and when avio_size fails with a negative code the max naturally picks the write position. The existing clamp to zero stays for the case where both are negative. Without pb the size stays 0. I need std::max, so <algorithm> has to be included. A test should check that the reported size during a run never falls behind the bytes the muxer has written. It should also check that the last report matches the finished file.